ControlOfSignal packs each switch case and its return onto one line. That breaks from how the rest of the project is formatted and keeps the file from passing the formatter cleanly. The file should match the project's formatting conventions, with no change in behaviour.

ControlOfSignal maps SIGTERM to kControlStop, SIGTSTP to kControlPause, SIGCONT to kControlContinue, SIGUSR1 to kControlInterrogate and SIGUSR2 to kControlShutdown. Any other signal maps to 0. Each case label shares a line with its return statement, which is not the layout the formatter produces. The control tool's command table and fprintf/printf calls are being reflowed in the same pass: they now use a wider line limit and pack the table two entries to a row. So this looks like one formatting sweep across the tree.

I am not reordering the cases, merging them, or touching the mappings. I only put each return on its own line under its case label, default included. Nothing about which signal maps to which control changes. No test needs to change. If a test exists for ControlOfSignal, it should keep passing as it is, covering all five signals and an unrelated signal returning 0. The other files in this sweep probably still need a look to confirm they also reformat cleanly.